Code built on the flexible hash map has no way to learn when an element enters or leaves the map. A derived map that keeps something per element alongside the buckets, such as a count or a second index, cannot stay in step with the map. What is wanted is a notification when an element is filed, when one is detached, and when everything is detached at once. Rebuilding the buckets after a resize must not look like elements leaving and coming back.

Right now `PureAdd` does two jobs. It computes the bucket, stores `m_bucket` and `m_hash`, and links the element next to its bucket head, or appends it and makes it the head. `Reindex` clears `m_buckets`, moves every element into a temporary `TDoubleList`, and then calls `PureAdd` again for each one. If I put a "filed" notification inside `PureAdd`, every reindex would fire it for elements that never left the map. So I am splitting the bucket placement into its own `Link`. `Reindex` will call `Link` directly, and `PureAdd` becomes `Link` followed by `Filed(*e)`. `Link` no longer writes `m_hash`, so I still need to check whether anything reads that field, or whether it can go.

For removal, `Detach` calls `Unfiled(*e)` after the null check and before unhooking the element, so an override still sees it in place with its bucket. `DetachAll` empties the list and the buckets with a memset and does not walk the elements. A per-element hook there would cost a pass the bulk path exists to avoid, so it gets a single `UnfiledAll()` after the clearing. The base versions do nothing, so maps that don't care behave as before; the header has to declare these three hooks as overridable. I also need to check that `DeleteAll`, `DeleteEqual` and `DeleteAllEqual` reach `Detach` or `DetachAll`, so that deletion notifies too.

A test should use a derived map that counts the hooks. Each add fires `Filed` once, and `AddUnique` fires it only when it really inserts. Each detach fires `Unfiled` once, and detaching null fires nothing. `DetachAll` fires `UnfiledAll` once. Forcing growth that triggers `Reindex` must leave every count unchanged, and lookups must still succeed afterwards.